The dial-aspect and transit-midpoint reports take the whole mutable chart state, even though they only need to read the natal chart and the second chart. One of them also writes into that state: it copies the natal longitudes into the shared point slot before it reports, which is a hidden side effect. These reports should take the natal and second charts as separate, read-only inputs, so that a report cannot disturb state that other code relies on.

Today WriteNatalDialAspects and WriteFormulas take a const ChartState and build their analysis tables from the whole state through BuildAnalysisTables. WriteTransitMidpointsToNatal takes a non-const ChartState, sets PointLon from NatalLon, and then compares the second chart's midpoints, built from DiurnalLon and DiurnalLon[kNorthNode], against PointLon. The natal report elsewhere makes the same PointLon copy before it calls WritePointToMidpointAspects. So PointLon serves as a scratch slot that callers have to load. I want each function to receive what it reads. The natal dial report takes one Chart. Formulas and transit midpoints take the natal and the second Chart. The transit report reads natal.Lon directly and the name from natal.birth.name, and builds its table from the second chart alone. WritePointToMidpointAspects takes the point array explicitly instead of reading a mutated field. That is better than keeping ChartState and only moving the copy, because the copy is what couples the reports to each other.

The callers in the command layer probably still need updating so they pass the natal and second charts. The header helper also has to accept a Chart. The tests build separate natal and second Chart values. The transit test should no longer expect PointLon to equal NatalLon. It should instead check that the second chart's own South Node and Part of Fortune play no part, so that only its midpoints meet the 15 natal points. The expected lines stay unchanged.